When the window is closed while a report is being written, the program has to wait for the write to finish, or the ending process cuts the write off partway. Closing should be quick. A write that is under way should stop at its next piece and be dropped, so the earlier report stays intact. No new report write should start once closing has begun.

Right now writeFileInPieces opens a QSaveFile unbuffered and lets produce push every piece through writeAll. Only after that does it commit, and on any failure it sets error to file.errorString() and cancels. Nothing in it knows about closing. A long report therefore keeps going after the user closes the window, and the process either waits for it or ends it mid-write. I want the write registered with the shared close gate from closing.h. At the start it asks admitOutputWrite(). If that refuses, it returns false with closingReason and touches no file. Inside, the piece writer checks isClosing() before each writeAll and fails that piece. The QSaveFile is then cancelled and the old target stays as it was. I keep a flag so the error reports closingReason and not the generic file.errorString(). endOutputWrite() has to run on every path after admission, whether the write succeeded or failed.

The same rule belongs wherever output is written. That means the combined report file's open, write and commit, and AtomicFile's open, write, commit and discard, each paired with an end call. Checking for closing per piece, and not through a timer, keeps the stop point between whole writes. The test to pin down is a close during a running job: it should end quickly, the earlier file should be unchanged, and no temporary file should be left behind.